Every time the game sets a new mechanics step time, the mechanics registers another "MECHANICS" replay session. Each registration holds one of the replay's 256 session entries until the replay shuts down. A game that changes its step time often fills the table, and then no later session can be registered. Restarting the scheduler should reuse the existing session.

Today bz_Mech_StartScheduler frees the mechanics' timer slot if it has one and takes the first free slot at the step-time period. It then registers a "MECHANICS" session. It runs when the mechanics starts and again on every new step time, and also on a reset clock's new timer slot. Each run registers one more session. The frame only ever records through one of them. The rest just sit in the replay's 256-entry table until shutdown, so enough step-time changes exhaust it.

I'll have the scheduler go through bz_Mech_Session. That function calls bz_Replay_FindSession("MECHANICS", ApplyMechanics) and registers only when nothing is found. Later calls then return the same session. I look it up each time rather than caching a pointer, because a replay that is shut down and started again frees and forgets its sessions, so a cached pointer could go stale. The header comments for both functions need to say this. A test should change the step time well over 256 times and check two things: that the same session comes back each time, and that an unrelated session can still register afterwards. It should also check that the session comes back after a replay restart.